Several source and test files have lines that run past the project's column limit, mostly long QStringLiteral arguments and chained calls. One case is the page-navigation buttons in the ReportPreview constructor. They should be wrapped to the line-length style used elsewhere in the code, with no change in behaviour, so the code reads consistently and a formatter check passes.

In the ReportPreview constructor, the four navigation buttons m_first, m_prior, m_next and m_last are each made with one call to the local button lambda. It takes an object name, a glyph text and a Portuguese tooltip, and each call sits on a single line well past the limit the other files are wrapped to. This is only layout. The object names (btnPrimeira, btnAnterior, btnProxima, btnUltima), glyphs and tooltip strings must stay exactly the same, because other code may look the widgets up by object name and the tooltips are user-facing.

I wrap the calls the way the formatter would rather than adding helper variables, so a later format run will not undo it. For m_first and m_prior, the tooltip moves to a continuation line aligned under the first argument. For m_next and m_last, the break comes after the assignment and the whole call fits on one indented line. The other files get the same treatment: includes sorted, chained calls broken before the arrow. No new test is needed, and the existing preview tests should pass unchanged.